Test programs that use the worker environment fail on startup or report a thread-system misuse. The reason is that the environment gives the main thread its identity again, after the test program's main has already done so. Setting up the environment should leave that identity alone, so tests run cleanly.

Today WorkerTestEnv::SetUp calls CThreads::Preallocate() as its first step. It then installs the event filter, creates the CApp and creates the CThreads. Now that the test program's main gives the main thread its identity, this second call happens every time the environment is set up. The thread system reports a double identity as misuse, so the environment trips over it before any test body runs. The fix is to drop the call from SetUp and leave a comment saying main owns it. That way nobody puts it back "for safety".

Another option is a guard, such as calling only if no identity exists yet. But that would hide the real rule, which is one owner, at one point. I should also update the header comment, since it still says this file supplies the main thread's identity. Other fixtures probably make similar calls and need a look. A good test is that a whole test binary using this environment starts without the misuse report and that worker tests still pass.